Linear and path-following motions can take a long time to plan: the inverse-kinematics walk along the path, the collision checks of every edge, and the search for the fastest timing all run to completion no matter how long they take. Callers that plan under a time budget have no way to bound these requests. Both planners should accept a deadline. Once it has passed, they should give up with PathNotFound instead of returning late. A deadline that never passes, or no deadline at all, must leave the result exactly as it is today.

Today `plan_linear` resolves the arm, walks the line with `requests_detail::walk`, runs `check_curves` when a collision space is given, and times the curve with `fastest_parameter_profile`. `plan_path_following` walks each run in turn and checks the curves. When the requested velocity is too high and `soft_failure` is set, it bisects it for up to 100 iterations with `cruise_limits`. Then it calls `raise_limits` and `time_parameter` per curve. None of these stages looks at the clock, so a long path or a dense collision space makes the request run unbounded.

The plan is to thread a `const Deadline&` through both planners and into the helpers that do the heavy work: `walk`, `check_curves`, `fastest_parameter_profile` and `raise_limits`, each with a defaulted parameter in the header. In the helpers I look at the deadline only every `kDeadlineStride` (32) samples, pieces or edges through `passed_at`, because a look costs far less than an IK sample or an edge check but is not free. Since `passed_at` fires at count 0, a deadline that has already passed stops `walk` before its first step. I report expiry as `PathNotFound`, which the planners already return when a path cannot be produced. That keeps the error vocabulary unchanged for callers. The existing call in `FollowRefusals` omits the deadline, so the planners' declarations probably carry a default too; that still needs a look.

Some stages need care. `fastest_parameter_profile` returns false both when the joints leave no room and when the deadline passed, so after a false result I ask `deadline.expired()`. Expiry maps to `PathNotFound` and the old case stays `JointLimitsExceeded`. `cruise_limits` takes no deadline, so the bisection loop checks it on every iteration itself. The loop over runs checks before each walk, so a long list of short runs cannot slip past the stride.

`raise_limits` is documented to stop where it is once the deadline passes, with the bounds still valid. Taken alone, the planner would then return a slower but legal trajectory. I would rather not return a result that depends on timing. So after the per-curve loop I check once more and refuse with `PathNotFound`. That way a plan is either the same fastest plan as without a deadline, or nothing. `plan_linear` needs no such extra check, because `fastest_parameter_profile` already reports expiry through its return value.

`sample_curves` and `time_parameter` stay unbounded. They are a single pass over the profile and cheap next to the walk and the collision checks. A deadline that passes during sampling is therefore ignored, which I accept.

A test should run four cases: a line with and without a collision space, a path, and a path whose velocity of 5.0 forces the soft-failure bisection. Each case is planned with no deadline, with one an hour away, and with one a second in the past. The distant deadline must give identical `times` and `positions`, and the passed one must give `PathNotFound`. Beyond that, each helper should be exercised on its own with a passed deadline: the walk, the collision check and the profile. The curve used should have more than 32 samples, so that the strided check is actually reached inside the helpers.